The F12 screenshot key only works while the main loop in Run is running. When ticks are driven some other way, such as a caller stepping RunTick itself, the key probably has no screen to capture. F12 should capture whichever screen the current tick draws.

Today Run sets Screen to its screen argument on entry and puts it back to nullptr on exit. The F12 handling reads Screen, so any code that calls RunTick without going through Run probably sees a null Screen, and the shot key silently fails. The cause is that the pointer is tied to the loop, not to the tick. I could make Run's callers set it or add a setter, but RunTick already receives the screen as a parameter. Assigning Screen there on every tick is cheap and always matches the screen being drawn. Run then needs neither the assignment nor the reset, and I rewrite the member's comment to say it holds the screen of the ticks.

One edge case: Screen now keeps pointing at the last screen after ticks stop. That only matters if something reads it between ticks, which I still need to check in the key handling. While I am in the header, I also move the ShowHelp and ShowVersion fields to the top of TAppOptions with their own comment. That changes no behaviour. A test should run RunTick directly without Run, press the shot key, and check that a PNG is written.